When the settings store runs into a runaway section header, the desktop program does not tell the user properly. It should first show a system-modal warning saying the settings module hit a problem and may not save correctly. Then it should show the settings text the user may want to keep, with ordinary line breaks. The store itself must stay free of any UI.

The settings store only reports a problem through its host. It gives the problem kind, the section name and the offending text, which here uses CRLF line endings. The desktop side needs a host that turns that report into message boxes. The message-box interface today offers only the information, notify and yes/no forms, and none of them takes an icon or a modality. So I am adding a general show call that takes both, plus an enum for task versus system modality. Qt has no real system-modal boxes, so the Qt implementation probably shows that case application-modal and above all other windows.

For the runaway-section report, the host shows two boxes. The first is a warning box titled "Vortan：" with the "配置模块出现意外…" text, system-modal. The second is titled "信息：" with no icon, task-modal, and carries the settings text with CRLF turned into LF. The test drives the host through the fake message boxes and pins down, for each box, the order, titles, texts, icons and modalities, plus the total of exactly two boxes.